Lists and sections currently evaluate and build views for every row up front, no matter how many rows there are or how far they lie out of sight. A long list therefore costs time and memory in proportion to its full length. The wish is for list rows to be evaluated only when they come into view, and for rows far out of sight to give up their views while keeping their state. Scrolling should then bring rows in as they are reached, and layout should keep working with rows that have no view yet.

At present every layout child is assumed to have a view. `LayoutChild::view()` simply dereferences `node_->view()`. `ListRowsView::containerOf` finds the list's view by taking the first child's view and its superview, which fails when the list is empty. `Primitive::firstBaseline` reads the first child's measured frame. Once rows can be deferred, none of these assumptions hold. A deferred row has no view, no size and no frame, so the layout layer has to let a primitive ask whether a child is deferred and deal with it.

To do this I'm adding some small forwarding calls on `LayoutChild`. `rowType`, `rowHeight` and `recordRowHeight` all go to the node's `rowRoot()`, so that a row wrapped in modifiers still keys its height on the actual row. The list can then use remembered heights, or a per-type average, as estimates for unevaluated rows. `requestShown` and `requestPutAway` only act while the pass is placing, and only when the deferred state actually changes. That stops a measuring pass from changing the tree, and it keeps repeated calls from doing anything. `LayoutContext` gets `containerView()`, which goes through `Primitive::childContainer` so it doesn't depend on a child view existing. It also gets `relayout()`, which holds the graph weakly so that a scroll callback still alive after the tree is gone does nothing. In `firstBaseline`, a deferred first child should fall back to the full height, the same way a missing frame does.

Tests should cover these cases. A baseline query on a list whose first row is deferred must not crash. An empty list must resolve its container through `containerView`. A request made during a measuring pass must leave the row deferred. A row's recorded height must be returned when it is put away and shown again. Calling `relayout` after the graph is destroyed must be harmless.